Rewriting a large PDF spends too much time turning each indirect reference into its output object number: every reference costs a hash lookup in the object store. Serialising should resolve references faster, with exactly the same results, including for odd or hostile object numbers.

Today OutputNumberOf calls store_.Find on every reference. If that misses and there is a saveStore_, it tries that store too. Most objects in the main store usually carry the same document number and fairly dense object numbers. So I can build a vector indexed by object number, once, in the constructor. Each entry holds the output number, the generation and a state: absent, present, or several generations. A reference with the indexed document number and an in-range number then costs one array access. I take the document number of the store's first object as the indexed one. I build nothing when the highest number exceeds 4·count+4096, so a number near 2^31 cannot force a huge allocation. Negative numbers are skipped.

The lookup rules have to match the store exactly. On a present entry whose generation differs, I fall back to saveStore_ only. On a several-generations entry, I go back to the full store lookup. Other documents and out-of-range numbers also take the old path. A test should check, with and without one very large object number, duplicate generations, a wrong generation, another document, fallback into the save store, and numbers -1 and 1999999999.